When storing a setting fails, the settings INI file writer prints its own message to standard error and returns false. Reading the same file, by contrast, throws an error that names the file, so the caller chooses how to report it. The two halves of one class therefore report failures in different ways. Callers cannot put a store failure in their own words or place, and the tests have to capture standard error to see what went wrong. A failed store should report its reason the same way a failed read does, with the file named and the old file left whole.

Today `IniFile::Write` builds every failure through a local `fail` lambda. The lambda calls `PrintReport` with "cannot store " plus the entry name, the quoted path and a reason, then returns false. Every early exit goes through it with `return fail(...)`: text that would break an INI line, a link that cannot be followed, a file whose mode forbids writing, an old file that cannot be read, and a `ReplaceFile` that fails. The success path returns true. `Read`, on the other hand, throws a `RunError` naming the file, which the tests catch and check with `what()`. The header comment for `Write` still describes the stderr report and the false return.

I want `Write` to return void and to throw a `RunError` carrying the same text. The simplest form keeps the `fail` lambda and makes it throw rather than print. The call sites then drop their `return`, and the final `ReplaceFile` check calls `fail` directly. I could keep the bool and also throw, or return the reason as a string. Both would leave two ways of reporting from one class, and a string is easy to ignore. Throwing matches `Read`. The header comment has to change with it, to say that on failure the old file stays whole and a `RunError` names the file and the reason.

There is one visible difference. `PrintReport` apparently put a program prefix in front of the message, since the read-only test looked for "mirdova: cannot store the setting in". The exception carries only the message from "cannot store" onward, so that test must stop expecting the prefix. Whoever catches the error now decides how it is printed. Every caller of `Write` in the project that tested the bool needs a look. Those callers probably need to catch `RunError` and report it themselves, or let it reach a handler that already reports run errors. Otherwise a failed high-score store could end the program where it used to go on.

In the tests I replace each `CaptureStderr` / `EXPECT_FALSE` pair with a small helper that calls `Write`, catches `RunError`, and returns its text, or an empty string on success. The existing checks for the quoted path, the "1048577 bytes" size, and the "cannot store the setting in" reason keep working against that text. The successful stores become `ASSERT_NO_THROW`. The refusal test becomes a loop over three bad cases: a value with a newline, a key containing '=', and a section containing ']'. Each must yield "cannot be written as an INI line", and the test still checks that nothing is created under the root.

The resource-limit test is worth care. The helper is called while `RLIMIT_FSIZE` is lowered and `SIGXFSZ` is redirected, and those are restored afterward. Because the helper catches the exception itself, the restore lines still run. I just drop the separate `stored` flag.

While touching the writer tests I also want to pin down two behaviours of key and section matching. First, a key differing only in case replaces the existing line, so writing "name" over "Name=1" leaves three lines and no "Name=1". Second, when the first section of a given name lacks the key, the new entry is added there, even though a later section of that name has it. Those guard the rewrite logic against regressions, whatever the error path does.